A server reply that holds a valid JSON value followed by a NUL byte and more data is probably being accepted as good JSON. It should be rejected like any other trailing garbage: the user sees the "invalid server reply" message and the log records the whole body.

The reply judgement already rejects trailing text after the value. The case `{"data":{}} x` gives the "Réponse invalide du serveur (HTTP 200 OK)" message and a "réponse non-JSON" log line. What is probably untested is a NUL byte in the trailing part. If the body reaches the parser as a C string, or its length comes from a strlen-style scan, parsing stops at the NUL. The parser then sees only `{"data":{}}` and accepts it. I need to check how the body reaches the JSON parser and make sure it gets the explicit data pointer and size of the whole buffer. That way trailing bytes after the value, including the NUL and the `x`, count as an error. The same check applies to whatever builds the log text: it should append the full `std::string` and not a `c_str()` view, or the logged body gets cut short.

The new case in `GraphqlCall.JudgesTheReply` must build both the reply body and the expected log line with an explicit length of 13. A plain string literal would stop at the NUL, and the test would then prove nothing. The test should confirm that no value is returned, that the user message matches the existing invalid-reply text, and that the log line carries the body with the NUL and everything after it.